The calculator window and the tape window each handle "stay on top" on their own. Both repeat the same branching on whether a native window already exists, and the tape window also uses a different path when it is first created. Stay-on-top should behave the same way for both windows, from one shared place, so the two cannot drift apart.

Today TapeDock::SetStayOnTop checks whether window_ has a native handle. If it does, it sets Qt::WindowStaysOnTopHint on the QWindow; if not, it calls setWindowFlag on the widget. CalculatorWindow::SetStayOnTop repeats the same branch, with a comment explaining it: setting a new flag on the widget would create a new native window, and the window manager would place that window anew. TapeDock::Toggle only calls setWindowFlag on a freshly built TapeWindow. That is probably harmless, because no native window exists yet, but it is a third copy of the rule. I am moving the rule into one helper, KeepAbove(QWidget&, bool), declared in calculator/window/StayOnTop.h, and calling it from all three places. The QWindow include goes away here and in the calculator window. I prefer this to leaving TapeDock's branch alone and only sharing code with CalculatorWindow, because the creation path would then still set the hint differently.

The helper has to keep that comment's point: once a window is shown, toggling must change the existing native window, not recreate it. Before it is shown, it must still set the widget flag. The helper must also work for the tape window before and after it is shown. A test should toggle stay-on-top on a shown window and check that the window keeps its geometry, check that the flag reads back on both windows, and check that a tape window opened while onTop_ is true comes up on top.